The statistics message and the "Проверка связи" button both count the payments of the current encashment period in one database query, on the UI thread. A period can hold a year of payments, so the window freezes while it counts. The counting should be spread out so the event loop keeps turning, but the documents sent must stay identical to a single count over the whole period. Messages asked for while an earlier count is running must wait their turn. A requester that goes away must never be called back. Short periods should still be counted at once.

Today `RequestsManager::SendStatistics` calls `core->CountPayments(from, now)` for the whole period and builds the document on the spot. `MainWindow::OnCheckConnectionToolButtonClicked` does the same for `RequestBodies::ConnectionCheck`. Both block for however long the database takes. With a period that starts a year back, that is a visible stall of the UI thread, and it happens on every statistics timer tick.

My plan is a small `PaymentCounter` that takes a count function, a `(from, to, PaymentCounts*)` callable returning false when there is no core. It walks the period in stretches between turns of the event loop, and sums the counts. Each request carries a receiver and a callback, and requests run strictly one after another. That ordering keeps the existing rule that a newer statistics message replaces an older pending one: the later message is still queued later. A short period finishes inside the `Count` call, so the connection check on a fresh period behaves as before. I prefer this to moving the query onto a worker thread. The core and its database handle are used from the GUI thread today, and sharing them across threads needs a separate look. Stretches keep everything on one thread. Stretch size starts at an hour and doubles up to a day while a stretch finds few payments, so an empty year costs a few hundred queries rather than thousands of hourly ones.

Stretch boundaries are the hard part. The store counts whole seconds with both ends included. So stretches have to start at `PeriodSlices::WholeSecond(from)` and end at `WholeSecond(to)`, and each one must begin exactly one second after the previous one ends. A gap would drop payments and an overlap would count them twice. Payments on the first and last second of each stretch, with milliseconds set, are where an off-by-one would show. The same goes for payments one second outside the period on either side. Another edge case is a period where from equals to. Another is a receiver deleted while its request is queued or running: it must be skipped, and the next request must go on. In `RequestsManager` the callback also re-checks `Shell()`, because the shell may vanish between stretches.

Around it, `RequestsManager` gets `CountPayments` and `Counting`, and creates the counter lazily as its child. `SendStatistics` and the connection check build their documents in the callback. The acts runner's `statistics_message` measurement has to wait until `!queue->Counting()` instead of returning true at once. Otherwise it would time only the first stretch.

The test needs a fake store that filters payments by whole second, like the database does. It should record every stretch asked for and notice when two stretches run without the event loop turning in between. A zero-delay single shot on a context object flips a flag for that. With `SetTurnMs(0)` the first `Count` must ask for exactly one stretch and report busy and not done. Later it must finish with no stretch taken without a turn, and with more than five stretches that tile the period exactly. The results of `Statistics` and `ConnectionCheck` must match the ones built from a single whole-period count. I'll run this for an empty period, for payments at every stretch edge, and for payments in every state/status pair.

A second test pins ordering and receivers. A thirty-minute count completes within the call. Of three queued counts, the one whose receiver is deleted never fires. The others fire in request order, and a now-to-now period yields zero.